Every benchmark repeats its own setup. Each one parses the pair count by hand with std::atoi, and the widget benchmarks each set up the offscreen platform and a throwaway config directory on their own. This duplicated code can drift apart between benchmarks, and a bad argument quietly becomes a nonsense count. I want the setup shared so every benchmark parses arguments and prepares its environment the same way.

Right now this region-search benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir, points XDG_CONFIG_HOME at that directory before constructing QApplication, and reads the pair count with std::atoi(argv[1]), using 30 when no argument is given. The map-paint benchmark has the same block. The decode benchmarks and the launch benchmark have the same atoi pattern, and the launch one reads a second count from argv[2]. I plan to move the environment setup into a WidgetBench object that is constructed first in main. Its lifetime has to cover the whole run so the temporary config directory exists as long as the app does. The count parsing goes into PairedRuns::pairs, which takes a default and an optional argument index.

A plain helper function won't do for the environment setup, because QTemporaryDir removes its directory when it is destroyed. That is why an RAII object held in main is the right fit. Afterward, the QTemporaryDir and cstdlib includes can be dropped here. The helper probably ought to reject non-positive or non-numeric input, since atoi returns 0. A test should check that a missing argument gives the default, that the index parameter picks argv[2], and that XDG_CONFIG_HOME is set before QApplication starts.